When the stereo image can't be loaded, the message on standard error and in the picture area names the file and the reason, but not the folder it was looked for in. A program started from a menu or shortcut may run in a working directory the user never sees, so "file not found" leaves them guessing. The message should say where the file was sought, both in the window and on standard error.

Today Show_Image_Problem prints "could not load the stereo image %s: %s" to stderr, once per distinct reason (tracked in reportedProblem). It then draws two lines with TextOutA at pictureTop + 10 and + 30. stereoImageFile is a relative name here, so it resolves against the working directory, and that directory is exactly what a user launching from a menu doesn't know. I want the working directory itself in both outputs. I'll get it with getcwd, using _getcwd through direct.h on Windows and unistd.h elsewhere, so the rest of the code keeps one name. If getcwd fails, for example because the path exceeds the 1024-byte buffer, I fall back to the words "the working directory" rather than printing garbage.

The stderr line gains "in <folder>". The window gets a third line, "It was looked for in <folder>.", at pictureTop + 50. Its buffer is sized from folder plus room for the fixed text, so any path folder can hold fits whole rather than overrunning. A test should cover three things: a missing file shows the current directory in both outputs; the stderr message still appears only once per reason across repaints; and the fallback text appears when getcwd fails.